The address read from an internet shortcut goes into a link's quoted attribute value. Today it is passed through exactly as the file has it, cut at a character boundary to the longest length allowed. A shortcut whose URL contains a double quote, '<' or '>' can therefore end that attribute value early and break the link's markup. Those three characters should come out of the reader percent-encoded. The fuzz harness for shortcut reading should also check this, so that no input can slip such a character through.

The harness parses the same bytes with ProfileDocument to get the whole URL value. It then checks that the reader's result is that value or its beginning. A value within kMaxShortcutUrlBytes must be taken whole. A longer one must be cut at or one byte short of the limit, never beyond it, and on a boundary found by stepping with cp932::CharLength. Once the reader percent-encodes '"', '<' and '>', the starts_with check fails. A prefix check also no longer fits, since an encoded address is longer than the raw text it comes from.

The clearest way is to compute the expected value outright. I walk character boundaries while the next character still ends within the limit, which gives the last boundary at or under kMaxShortcutUrlBytes. This covers the short case (the whole value) and the long case in one rule. I take that prefix, encode the three characters as %22, %3C and %3E, and require equality with the reader's output. That matches the order I expect the reader to use: cut first, on the raw bytes, then encode. So the limit still bounds the raw text, not the encoded result. I should confirm the reader really cuts before encoding. If it doesn't, this expectation is wrong and one of the two has to change. Passing url as the failure detail helps when a case fails. The loop also needs guarding: CharLength presumably never returns zero, or the walk would never end, so that is worth a look.

A second check asks directly that none of '"', '<' or '>' is left in the result. It is implied by the equality, but it states the real goal on its own and holds even if the expected-value helper drifts. The reader itself must change to do the encoding, and the file's opening comment should now mention it.